Several POS screen tests prove that something does not happen by sleeping for a fixed time and then checking that nothing showed up. Three cases do this: text set by the program must not trigger a search, a store without categories must show no chips, and an unknown scanned code, or a code typed into the search field, must not open the add-to-cart dialog. Sleeps like these are slow and still racy. A slow back end can answer after the sleep ends, and then the test passes for the wrong reason. Each negative check should wait for a positive marker that is known to arrive after the event in question.

Today each of these checks calls test::waitUntil with a predicate that always returns false. That is a sleep of 100 or 200 milliseconds, after which the test asserts that a products query, a chip or an AddToCartDialog is absent. Nothing ties the sleep to the work it is meant to cover. If the request or lookup is still in flight when the sleep ends, the assertion passes although the behaviour may be wrong. A longer sleep only makes the suite slower and moves the race somewhere else.

My approach is to follow each unwanted event with an action whose effect has to arrive after it. If that later effect is visible, the earlier one would already be visible too. For the search text case, I type a single letter after setText("ignored") and wait for the "ignoredx" query. That request is sent after anything the programmatic text could have triggered, so once it is seen, an "ignored" query would also have been seen. This probably relies on requests reaching the fake back end in order, which is worth a look. For the scan cases, I scan "111", a code that opens the dialog, after the code that should not. I then check three things: there is exactly one AddToCartDialog, its chosenVariant() is empty so it is the dialog for "111", and no createProductDialog appeared. I reject that dialog before moving to the next case so it does not leak into later iterations. For the "333" typed into the field, I clear the field's focus first so the following scan is treated as a scan rather than more typing.

The category case has no later action to use. Here I spy on OrderStore::categoriesResponseChanged and wait for two emissions: the local list, then the back end's answer. After that I call test::processPending() so the chips rebuilt from the second answer are in place before I count them. The count of two assumes the screen always places both lists. That should be confirmed, because if one emission is ever skipped the wait times out and the test fails instead of passing silently.

Other suites use the same sleep pattern: the report ordering test, the printer screens and the ingredient permission check. They get the same kind of fix, either a later request or job used as a marker, or processPending() where only queued events matter. Repeated sign-in code moves into a shared signInAndEnter helper at the same time.

What the tests should pin down is ordering. The unwanted effect is absent at a moment when a later, wanted effect is already observable. Each marker must be distinguishable from the thing it stands in for: "ignoredx" is not "ignored", and a dialog with no chosen variant is the one for "111".